When a visit pack is built as a PDF, the cover sheet has to wait until every form has been converted and its pages counted, just so it can print each document's first page. The cover should stop doing that. When there is a PDF, the document list belongs on contents pages that follow the cover. The cover should then leave out its "Documents" block entirely. Without a PDF, it should still list the titles.

At the moment VisitCoverForm::BuildBody always writes a "Documents" heading and a Page/Document row for each entry in m_facts.documents, and it writes std::to_string(document.firstPage) for the page. m_documentsFirst and m_documentsLast record where that block sits, and SetBlockFonts and GridBlocks format it without any check. The pack builder is moving the list and its page numbers onto separate contents pages for the PDF case. In that case it fills facts.documents only when there is no PDF, and with no PDF it gives every page as 0. That leaves two things to handle here. An empty documents list must produce no block at all. It should not produce a bare heading and a header row. Also, a page of 0 must not print as "0".

I am keeping the block rather than removing it, because the non-PDF pack still needs its titles. In BuildBody I reset m_documentsFirst to 0 and return early when the list is empty. A zero row means "no block", since real rows are never 0, so SetBlockFonts and GridBlocks skip their calls when m_documentsFirst is not above 0. Resetting it matters because the form object might be reused, and a stale row number from an earlier build would otherwise format the wrong cells. A page cell is left blank unless firstPage is above 0. A test should check three things. With no documents, the cover has no "Documents" heading and no block is gridded or styled. With documents whose pages are 0, the titles appear with empty page cells. Positive pages still print.